Tab order in the search window is wrong when the searching or help panel is showing. On each panel, Tab should go through that panel's controls in reading order, then the link and the close button, and then come back round. In the help panel, the page comes first and the button below it next. Keyboard and screen-reader users depend on a predictable round.

Right now BuildForm pins one long tab chain across every panel: editCommendCount, labHelp, editKey and so on, through wbHelp, btnIKnow, RzURLLabel1 and btnClose. It then forces the focus onto editCommendCount. That single chain ignores which panel is in front, and the forced focus fights the panel switching. BringToFront probably already moves the focus to the panel's first control, since the focus goes to btnStop, or to editKey after Escape. I'd rather drop the hand-made chain and the setFocus call than add per-panel chains. The order the controls are built in probably gives reading order already, but that still needs a check against tabVisitsEachControlOnceInReadingOrder. Once the chain goes, the iterator include is unused.

The web page is an edge case. A page view passes the focus on by itself once it runs out of links, so the test's Tab helper has to wait until the focus actually moves. The tests should pin the full rounds. On the searching panel that is btnStop, RzURLLabel1, btnClose, then btnStop again. On the help panel it is wbHelp, btnIKnow, RzURLLabel1, btnClose, then back to wbHelp, and Escape returns to editKey. Separately, LinkLabel needs contents margins so that its focus outline has room.